Writing a typed line that carries tags costs more than it should. Each time such a line is tried as stretches, the wrapped layout the caller already holds is copied first and copied back if the try fails. Most lines with tags go through this, so the copies add up. The code that decides where a line of stretches starts is also written out twice, and the two copies disagree. A line split over several printed lines always starts at the frame's left edge. A line on one baseline starts at the marked line position when there is no paper. Trying the stretches should leave the caller's layout untouched, with no copying. Both paths should place the start the same way.

Today `writeWrappedLine` gets `layout` from the wrapping step, and it is probably a reference into `layoutBuffers_`. When the line has tag gap levels, it tries one of two paths. With a single piece it tries `writeStretches`. With several pieces and no marks it tries `writeStretchesOnLines`. Both paths lay out their stretches into that same `layoutBuffers_`, which overwrites the wrapped layout. So `writeWrappedLine` first takes a full copy, as `whole` or `filled`, and assigns it back when the stretch path fails. On success it returns `layoutBuffers_.layout`, which by then holds the stretch layout. Every tagged line that tries a stretch path pays for one LineLayout copy, and failed tries pay for two.

The cause is a single shared buffer. I give the stretch layout buffers of their own: a `stretchBuffers_` member of type `paged::LayoutBuffers`, declared next to `printedLines_` in the class. I pass it to `layoutStretchesInVisualOrder` and `layoutStretchesOnLines`, and both writers read `stretchBuffers_.layout`. Then `layout` in `writeWrappedLine` is never touched, and the copy and restore can go. I could make the copy cheaper, for example by swapping vectors, but that still shares state between two jobs that only look alike. A second buffer also keeps its capacity between lines, so it does not bring back the allocation cost. I will note in a comment that the stretch layout has its own buffers and that `layout` stays for the caller.

With separate buffers, a successful stretch write now returns the caller's wrapped `layout` and not the stretch layout. That changes what the caller sees. I need to check what callers of `writeWrappedLine` read from the result, probably piece count or the last piece's end. Then I can confirm the wrapped layout is what they want, or at least no worse. The baseline handling around `writeStretches` stays the same: I lower it before the try and raise it again if the try fails.

The start position is computed twice, once per writer. The only difference is the fallback when the line is neither centred nor right to left. `writeStretches` uses `frame_.left` when `paper_` is set and `marks_.line_x` otherwise. `writeStretchesOnLines` always uses `frame_.left`. I move this into one const helper, `stretchesLeftEnd(line, width)`, and declare it in the header with a comment. It checks `marks_.center != 0` first and centres with `lround((2.0 * frame_.left + frame_.width - width) / 2)`. Next, for right to left, it ends the line at `frame_.left + frame_.width` minus the rounded width. Otherwise it takes the paper-dependent fallback. This means lines split over several printed lines without paper now start at `marks_.line_x`, the same as a single line. That is the agreement I want, but it is a visible change for that case.

The ordering stays as before: centring wins over right to left. `stretchesLeft_` is set per printed line and reset after writing. Rounding is unchanged because the rounded width is still subtracted. When `writeStretchesOnLines` fails partway, for example because the printed line count differs from `count`, it returns false before writing anything. The fallback then wraps from an intact layout.

Tests should cover four things. First, a tagged single-piece line whose stretch layout fails still prints the wrapped pieces exactly as before. Second, a successful tagged line returns a layout with the wrapped piece count. Third, centred and right-to-left tagged lines start at the same x as before on both paths. Fourth, a tagged line that splits over several printed lines without paper starts at `marks_.line_x`.